The converter front end's settings handling is wasteful and can leave a broken file behind. Loading the form reopens the settings file once for every key. Saving writes each key separately, so one bad value midway leaves a half-written file. For example, a destination path containing a line end leaves only the source line saved. A path too long for the converter's settings-line reader is saved anyway, and the converter then reads it cut short. Loading should read the file once, and saving should write it once. A path that cannot be stored whole should be refused with a clear message before anything is written.

At the moment FormCreate calls ini_.read_text, read_real and read_integer separately for every key: the paths, the three real edits, the long table of flags, the resolution, the normals palette and the supersampling level. Each call goes back to SettingsFile and parses the file contents again, so one form load opens the same file many times. SaveINI is built the same way. Its lambdas call write_text, write_integer or write_real one key at a time, and the chain of && stops at the first failure. Whatever was written before that point stays on disk.

The failure path makes this worse. write_failed builds its message from std::strerror(errno) unless the value holds a line end. By then errno belongs to whatever ran last, so the reason can be stale. A refused destination leaves a file holding only the section header and the source line. Nothing checks path length either. The converter's line reader only takes a bounded number of characters per settings line (kMaxSettingsLine). A long source, destination or skybox path is saved without complaint and then read truncated.

For loading, I want SettingsFile to hand back the whole section from one read as a SettingsSection. It needs text, integer and real lookups with the profile reader's rules: names match in any case, the first line of a key wins, and the same default handling applies. FormCreate then becomes a straight substitution of ini.text, ini.real and ini.integer, and the flag loop and the supersampling range check keep their logic. The real values go through SettingsFile::real_text, so the full stop is still written in any locale.

For saving, I could keep the per-key writes and just pre-check the values. That still opens and rewrites the file once per key, and a failure midway still splits it. Instead, the lambdas collect key and value pairs in save order, and write_values writes them all at once. The order comment still matters: the converter's reader relies on the new-file key order, so the entries must stay in the same sequence. Before collecting anything, path_refused checks the three paths. A value that is not storable gets the existing line-end message. A line longer than kMaxSettingsLine, counted as the key length plus one for the equals sign plus the value length, gets a message with the limit, the room left for that key and the path's actual length. Either refusal returns false with nothing written.

One edge case needs a deliberate choice. edit_real can still reject an edit that is not a number partway through the chain. I keep the old visible behaviour there: the keys collected before it are written, and SaveINI returns false. That is why the result of the chain is kept apart from the write. A write failure now reports ini_.error(), which write_values fills itself, rather than relying on errno. write_values also re-checks storability, so other callers are covered.

Tests should pin down several things. A line end in destination must leave no settings file at all, where before it left a partial one. A path one character over the limit must be refused with the exact message, and one at the limit must be accepted. A read-only settings file must keep its bytes and mode, and Run Viewer must start nothing. Counting file events with inotify should show one open on load and one rename on save, if the writer probably replaces the file by renaming. The decimal-comma locale test should still see full stops in the saved reals.